When the program is asked to stop, for example because the session ends, a page stack that is waiting for a pending request keeps spinning its event loop. That holds up shutdown. A stop should end that wait at once, and the pending request should go unanswered.

Today TQStack::WaitWhilePending runs a local QEventLoop. It quits only when the stack emits released, when the stack is destroyed, or when the application emits aboutToQuit. A stop signal sets none of these off while the wait is pending, so the loop keeps running. The window's close, which the stop now waits for once nothing holds it, probably never comes. I want the wait to give up and not linger. I do that by calling Release on the stack through the QPointer guard, so that the stack's own released path runs and any other listeners see the usual end. Quitting the loop directly would leave waiting_ set.

There are two cases. If the stop has already been requested before the wait begins, I release at once and return, and never enter the loop. If it comes during the wait, a connection to stopNotifier's requested signal runs the same release from inside the loop. The existing re-check of waiting_ still covers an inner wait that emptied the slot. A test should request a stop while a request is pending and check that the wait returns and the slot is released. It should also check that a stop requested beforehand skips the loop, and it should reset the stop flag afterwards.